The platform-helper tests still build a fixture class around a single module-directory test and wrap their fake environment in a separate scoped activation object. The other test files are moving to plain self-contained tests where creating a FakeEnv is all a test has to do, so this file is now the odd one out. Its tests should read top to bottom on their own, with the same checks on module-directory lookup and the tick count. They should not rely on the extra activation step or on a fixture that only one test uses.

Right now ModuleDirectoryTest is a fixture class. SetUp saves the working directory, changes into a ScratchDir and records the resolved cwd. TearDown clears gArgv and changes back. A member helper For registers a one-element argv and calls xGetModuleDirectory. It returns the directory, or "<0>" or "<255>" when the call yields 0 or 255. Only one test, FollowsArgvZeroAsStarted, uses all of this. The TickCountTest builds a FakeEnv, switches on the fake clock and then also creates a ScopedEnv to make the fake the active one.

The neighbouring scheduler, xSystem and queue-add tests are dropping ScopedEnv and collapsing their fixtures into single TEST bodies with local state. That probably means a FakeEnv now takes effect just by being constructed. If so, the ScopedEnv here is redundant, and it may no longer even exist, so the using-declaration for it and the one construction in the tick-count test have to go. The tick-count test should then read just like the others: make the env, set the fake clock, call xGetTickCount and xSleep.

For the module-directory test I'll turn the fixture into a plain TEST. The scratch dir, the saved and current directory buffers and the argv array become locals, and For becomes a lambda, dirFor, that captures them. It keeps the same default size of 255 and the optional result pointer. A lambda keeps the setup next to the expectations that depend on it, which is easier to follow than a class with SetUp and TearDown spread across the file. The save-chdir-getcwd sequence collapses into one ASSERT_TRUE. The matching chdir back to the saved directory moves to the end of the test, checked with EXPECT_EQ so a failure shows up. The old TearDown also cleared gArgv. Whether anything later in the binary relies on gArgv being reset after this test still needs a look, because argv is now a local that goes out of scope.

The expectations themselves stay as they are. An absolute argv[0] gives its directory. "./bin/../bin/kqsd" resolves under cwd. A bare name is found through PATH in cwd. "/kqsd" gives "/", and an empty name gives "<0>". The size limits also stay: 16 fits "/opt/x/bin/" and reports 11, size 6 can't hold cwd and gives 0, and 15 can't hold argv[0] and gives 255. The A-form and full-buffer checks at the end, comparing against cwd.size() + 1 and cwd + "/", keep using the cwd captured at the start.

One ordering matter: the directory restore now runs only if the body reaches the end. The checks before it are EXPECTs and don't abort. The ASSERT_TRUE at the top chains three calls, though, and a failure after the chdir has already happened would skip the restore. I'll keep the saved buffer large enough, 255 as before, since the getcwd calls depend on it.

The test should still pin down every resolution case and both truncation results: 0 when the current directory is what overflows, 255 when argv[0] itself does. It should check the returned length of 11 for the 16-byte buffer, and that the tick count is the clock cut to 32 bits and advances with sleeps under FakeEnv alone.